Saving a file through a path that is a symbolic link currently follows the link and replaces whatever file it points at, even when the link is dangling. A link can lead the write anywhere its maker chose. Such writes should be refused with the usual "Unable to write to <path>" error, leaving both the link and its target untouched.

Today writeFileAtomically passes the path through resolvedTarget. When the name is a symlink, resolvedTarget returns its weakly_canonical target, so the temporary file from mkstemp and the later rename land beside the real file and replace it. The fallback, used when mkstemp fails, opens the target with O_WRONLY | O_TRUNC and follows links too. The cause is this deliberate link-following. I drop resolvedTarget and add an isSymbolicLink helper built on is_symlink. It is true for dangling links as well. writeFileAtomically throws the existing failure before it creates any temp file, so refusal leaves nothing behind. I keep target as a reference to path so the rest of the function stays as it is.

The name check and the later open are separate steps, so a link could appear between them. Adding O_NOFOLLOW to the fallback open means that path also refuses a link instead of truncating through it. I expose isSymbolicLink in the header, where it probably serves callers, and rewrite the header comment, which still promises that links are kept. Tests should cover a link to an existing file (it throws, the target is unchanged, no temp file remains), a dangling link (it throws, nothing is created at its target), and a plain file, which still round-trips.